When a group is saved from its editor with no members left, it is deleted but its scheduled task stays behind, running a profile that no longer exists. Saving an emptied group should remove its schedule too. If that schedule cannot be removed, the group should stay and the editor should remain open so nothing is lost.

Today FormClose returns nothing, and on Accepted it calls saveGroupMembers with the members of lbGroup. done then always calls QDialog::done. An emptied group's key goes away, but nothing touches its task. DeleteProfiles already handles task cleanup through its private deleteProfileSchedule. I want that logic lifted into a free function, removeProfileSchedule, that returns false on failure. That lets the group editor use it instead of copying it. A wrapper, storeGroupMembers, calls it only when the member list is empty, and writes nothing if the removal fails. FormClose then returns bool, so done can keep the window open. I also refresh the schedule label there, because a shared task may have been edited in the schedule window.

The schedule button should go through the same desktopScheduleEditor that the close path uses, instead of reaching into TfrmSchedule. Cancel must still close without writing. Tests should check four things: an empty group with a failing task look-up or delete keeps its key and leaves the editor open; a task that runs only that group is deleted; a shared task is left for the user to edit in the schedule window; and a non-empty group saves as before.